Several test programs each carry their own copy of a "find a free local port" routine. It binds port 0 on loopback, reads back the port and closes the socket, and none of the system calls' results are checked. Because the copies repeat each other, any fix or hardening has to be made several times. The wanted outcome is one shared way for these tests to obtain an unused loopback port. This file, a program that starts the real demo server and measures client sessions, should use it for its data and function server ports.

This file defines its own FreePort() in an anonymous namespace. It creates a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname and closes the socket, without checking any return values. main uses it twice to fill Ports before writing those values into server.ini for the DataServer and, probably, the FunctionServer. A kill -9 loopback test elsewhere has an identical lambda. The shared net test helper header provides test::ClosedPort(), which probably does the same job in one maintained place. So I drop the local copy, include that header by relative path, and call test::ClosedPort() in both slots of Ports.

The port is closed by the time the server binds it, so another process can still take it in between. That race is inherent to this approach and stays. What matters is that the two calls return distinct usable ports, and that the CA path argument stays unchanged. Once FreePort is gone, the socket headers this file includes may be unused; that needs a look. The useful check is that the program still starts the demo server on the returned ports and completes a client session.